The window has no real appearance handling yet: ApplySkin does nothing. The window and its option buttons, frames and label should start on a plain white background. When the skin file x/o.cjs sits in the application folder as an ordinary file, they should switch to the system's button-face colour.

Right now the header only declares ApplySkin, and its body is an empty stub, so the window keeps whatever palette Qt gives it. The header needs a white starting colour that the main window applies right after buildControls, in its constructor. It also needs the skin-file path and a presence check as separate functions, so callers and tests can reach them. And it needs a way to read back the background a control actually shows. The presence check counts only a regular, non-hidden file. A folder named o.cjs or a hidden file leaves the colours unchanged. I set the colour on QPalette::Window and force the background role to Window. Buttons otherwise paint from a different role, and the colour would not show on them.

A test should pin down three things. After ApplyPlainColours, BackgroundOf returns white. Without the file, ApplySkin changes nothing. With an ordinary file present, the background becomes the application palette's Button colour.